When a station list such as "Similar" is pushed onto a navigation tab on the pad, its own mini player must follow the device orientation. In portrait the list should have its own sticky mini player, 66 points tall, sitting directly above its table. In landscape the list should have no player, and it should not keep a leftover child controller. At the moment nothing in the tabs tests checks this portrait/landscape behaviour across rotation, so a break in it would not be caught. A test should cover it.

The tabs tests already cover how station taps push pages onto the selected tab, and they check which pages carry a sticky player. They do not cover a station list that is pushed onto a navigation tab and then rotated. The station list is now the shared VTOStationListViewController. That is the type the link tests cast to in place of the old filtered list controller. It exposes innerStickyPlayer() and tableView(). I want one test that drives it through both orientations on a pad.

I'll write it as a TabsTest in its own anonymous namespace, next to the existing tab tests. The profile must say pad, because the 66-point height is a pad value. I set that through device::Device::setProfileProvider. A small RAII struct clears the provider when the test ends, so later tests don't inherit the pad idiom even if an assertion fails early. I show the "REGULAR"/"pad" layout and tap Home. Then I take the selected controller as a UINavigationController and push a full-type list built with initWithType, a similar-stations filter on "1" and the title "Similar". Building the list directly is better than going through a tap, because that keeps the test about the list's own player and not about how it got there.

Straight after the push the test expects no inner player. Rotating to 1024×768 should still leave none. Rotating back to 768×1024 should create one. Its view frame should be 66 high, and its maxY should equal the table's minY, so the player sits directly above the table with no gap. A final turn to landscape must remove the player again, and childViewControllers() must then be empty. That last check pins the real risk: a player view that is hidden while its controller stays attached. Each rotation goes through transitionWindowToSize with zero duration and then settle(), so the layout is finished before each assertion.

The test uses the device header and the station-list header, so both need including. The cast and accessor changes in the link and home tests belong to the same move to the shared list and are handled there.